In the load calculator window, pressing Enter on the table while no cell is being edited goes to the dialog's default button, "Input", and closes the window. A user who presses Enter once to store a value and again to carry on editing loses the window. Enter on an editable table should open the current cell with its text, as a double click does, and never close the dialog. While a cell is being edited, Tab and Shift+Tab should store it and move to the next or previous cell, not to another control. Typing then goes straight into that cell.

Today `CGrid::keyPressEvent` deliberately passes Enter, Escape and Tab through to the dialog, so that no empty edit is left behind that would clear the cell. With no edit open, Enter therefore reaches the default button "Input" and the window is accepted. The existing window test checks exactly that. Inside an open edit, the grid's `eventFilter` handles Return/Enter (commit), Escape (cancel) and the arrow keys, but not Tab. Tab probably just moves focus to the next dialog control, and I still need to check whether the edit commits when it loses focus. Either way, the user cannot work along a row from the keyboard.

For Enter, the double-click handler already does what I want: it begins an edit on the current cell, fills it with the cell's text, focuses and selects it, and announces `LVN_BEGINLABELEDITW`. I will move that body into a helper that takes the focus reason, so double click and Enter share one path. I would rather do this than take the default flag off the "Input" button. That would change the dialog for every control, while this change only affects a focused, editable table. On a table with `m_bEditable` false, Enter is not accepted and still goes to the dialog. The helper also has to refuse fixed rows and columns, since a current cell in a header must not be opened. Escape with no edit open keeps its meaning as "Cancel".

For Tab inside the edit, I will commit with `EndEdit(1)` and then step the current cell. The step goes along the row, wraps to the first non-fixed column of the next row, and runs backward for Backtab or Shift. Covered cells, where `nSpan` is 0, are skipped. At either end of the table the current cell stays where it is and focus remains on the grid, so Tab never jumps out to another control. Tab with Ctrl, Alt or Meta is left alone so that the dialog's own shortcuts keep working. The move should record the previous cell, set the new one and scroll it into view.

Other tests have to follow. The grid test that expected Return to go unaccepted now needs to show that Enter is accepted, opens the edit with "1.500", and announces the edit once. On a non-editable grid it must still go unaccepted. The window test's "no edit" case must show that Enter opens the cell, that a second Enter closes it unchanged, and that the window stays open.

In the Korean/keyboard test on the load table, I want to pin down several things. Enter stores a typed name, and a second Enter reopens it with that text. Keypad Enter behaves the same. Escape after that closes only the edit, not the window. Tab stores Name and Mass and moves right. Shift+Tab stores Lx in its unit and moves back. At the last cell, Tab stores Izz but leaves the cell and focus in place.